Facts about each form kind are scattered across the code as separate switch statements and parallel tables. Examples are which checkbox marks a return as a correction, which annexes a return carries and in what order, and which cells hold income. Adding or fixing a form kind means hunting down every one of them, and they easily drift apart. I want each kind's facts to live in one place that the declaration list and its helpers read from. Correction detection, annex binding and report creation must behave exactly as they do now for every kind.

In this file, IsCorrectionForm switches on report.Tag and maps six kinds to the name of their "purpose: correction" checkbox. Every other kind returns false. One name, "kom_pit38_cel2", lacks the underscore the others have. That is easy to "fix" by accident, so whatever replaces the switch must carry the names over exactly. The same kind of switch exists elsewhere, such as the annex order in the e-declaration builder and the income cells. The shared kind table is taking those over, so this function should read the correction box from FormKindInfo(report.Tag).CorrectionBox. It should return false when the entry is empty, and only look up the cell otherwise. Out-of-range tags read as kind 0, which has no box, so they also return false.

The calc-class lookups are the other coupling. GetFormCalcClass and GetAnnexCalcClass currently take m_owner and the editor so each binder can capture them. If the table holds plain per-kind binders, those functions should depend only on the kind. The context then has to reach the calc code another way. I plan to hand the editor to the owner through SetFormPreview before binding, in both AddForm and AddAnnex. Each report will also carry its owner through a Host field.

Host needs setting in two places. createReport sets it so the binder already sees it while binding, before AddReport runs. AddReport sets it too, because reports can probably reach it without going through createReport. Annexes go through createReport, so they get it there. I still need to check that the calc classes read the host and preview from these new places rather than from captured arguments. Setting the preview on the shared owner before each bind means the most recent editor wins. That matches the call order, but it is worth a look if binders keep a reference past binding.

Tests should check that IsCorrectionForm returns true exactly when the right box is ticked for each of the six kinds, including the PIT-38 spelling. It should return false for kinds without a box and for out-of-range tags. They should also check that reports created by AddForm and AddAnnex carry the owner as Host.